The settings saved alongside a tape image, such as the two-fms option, can only be recovered for the image the current drive has open. Something that knows only an image's path, and not a loaded drive, has no way to learn what was kept for it. We want to read the settings stored next to any image without opening, creating or locking its record, falling back to defaults when nothing valid is there.

Today `ReadOnly` always opens `g_k->path`, the record for the drive being worked on. It opens it read-only with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, accepts only a regular file, and preads up to `kRecordSize` bytes. That is the right kind of read for peeking at another image's record, but the path is fixed to global state. So I am making the path a parameter and having `ReadSaved` pass `g_k->path`, which leaves its behaviour the same.

On top of that I am adding a function that takes an image path, appends `kStateSuffix` into a `PATH_MAX + 16` buffer, and reads the record. I am not reusing `ReadSaved`, because it depends on `g_k`, the `cannot` and `open_error` state, the writability of the directory, and `OpenFile`, which goes through `g_file`. None of that applies to an image nobody has loaded, and opening for write would have side effects. Anything short of a full `kRecordSize` read gives `DefaultSettings()`: a missing file, a symlink, a non-regular file or a short record. Otherwise I terminate the buffer and return the parsed settings only if `Parse` succeeds. `ReadSaved` can prefer a newer copy from the runtime directory, but this read only looks next to the image. Whether that gap matters for callers still needs a look.

The callers that build the drive's options from this still need wiring. A test should set two-fms with mt and check that `/sys/class/scsi_tape/st0/options` reports the expected bits. As root it should report `0x00000117`, and `mt stshowoptions` should still agree.